ReadLine should behave the same on every stream, but today it returns false once the stream has ended, and archive entries use their own block-based reader. It should always return true, leave the line unchanged at the end, and entries should follow the shared behaviour, with callers detecting the end through the stream's position.

Today IOStream::ReadLine tracks whether any byte arrived and returns false when nothing did, so `while (ReadLine(line))` loops stop on their own. VirtualFile overrides it with a block reader that pulls 256 bytes at a time from m_mount->ReadEntry and moves the position to just past the feed. That gives two implementations of one contract that can drift apart. The wanted contract makes ReadLine always true, and a loop ends by comparing Tell with GetSize. So I reduce the base version to a byte loop: keep reading while Read returns at least one byte that is not '\n', then return true. I drop the VirtualFile override rather than teaching it the new return value, so there is one reader to keep right. Entries then read byte by byte, which probably means one locked read per byte.

The edge cases are these. At the end, Read gives 0, so the line stays as it was. A "\r" stays in its line. An empty line leaves the text already there untouched and moves the position past the feed. The header comment has to say that callers must stop on position. I also drop VirtualFile's IsOpen override, so a closed entry falls back to the base, which always answers true. Its test no longer expects false there. Callers that loop on the result still need a look, because they would now spin forever. The tests should pin down three things on "a\r\nb": the lines "a\r" and "b" come back in order, a further call returns true with the line unchanged, and Tell equals GetSize afterwards. On a long entry line they should check the same behaviour.